The core-database part of the dialog picks its messages by bare section and number, such as `others[9]`, `others[28]`, `baseCores[24]` to `[29]`. A reader cannot tell which text each call shows without opening a language file.

Worse, some of these texts were added by this program and older language files do not have them. With such a file, refusing a core name or rejecting a duplicate name opens an empty message box. I want each message called by what it means. Texts the program added must fall back to their English wording when the language file lacks them or leaves them empty.

Today the core-database handlers in this file read the language table by array position. ReadCoreDatabase reports a missing file with `others[9]`. AddCore uses `baseCores[24]` to `[27]` for empty name, mu, dimension and data. It uses `others[28]` for a name the file format cannot hold, and `baseCores[29]` for a duplicate name, both before taking the lock and again after rereading the database. DeleteCore asks its question with `baseCores[28]`. Nothing ties these numbers to their meaning. Some of them, at least `baseCores[29]` and `others[28]`, are texts this program introduced. A language file written before them simply has no such key, so the slot stays empty and Message shows a blank box.

I could patch each call site with an "if empty, use this English string" check. ReportWriteFailure already does that by hand for `others[22]`. That scatters the English wording across the dialog and every new caller has to remember it. Instead I want the fallback applied once, in ParseLanguageText, over a single list of program-added texts with their English wording. I also want the table indexed by named slots that carry their section, so a call reads as `lang_[kCoreNameTaken]`. The English wording in that list should match the English language file's. ReportWriteFailure can keep its own guard, because before any language is loaded the table is empty and the parser has not run.

The same switch has to happen everywhere the raw arrays are indexed. That includes the material list's no-data entry, Message's caption, the help and about dialogs, ReportWriteFailure, and the tests that look up `others[9]` or `others[22]`. Only texts the program added get the English default. An ordinary slot such as the cancel button must stay empty when the file lacks it, so translators' gaps stay visible. One trap is that numbered lookups run on past their own section. An "s22" inside the word-keyed REPORT or DESIGN sections must not stand in for a missing OTHERS s22, so those sections should be hidden from the numbered parse and still parsed for their own words.

Tests should pin several things. With an old-style file, every program-added text comes out in English, including where the key is present with an empty value. A file that carries its own wording keeps it, with `\n` unescaped. A non-added slot stays empty. A numbered key inside REPORT or DESIGN is never picked up for OTHERS, with CRLF, lone LF or lone CR line ends. Raising the OTHERS range probe by one is probably needed if the section grows to hold the new OK-button and value-refused slots.